When a serial sensor disappears while its cyclic read task keeps polling, Qt sometimes prints a warning on standard error. It seems to come from Qt's serial client clearing a port that was closed underneath it. Losing the device should be handled quietly, with nothing printed, whatever moment in the polling it happens at. We need a test that shows it stays that way.

Today, when the port reports the device gone, the master closes the client from the event loop. Qt's RTU client may still be holding a request that it writes only after a short pause. If the port closes under that pending write, the client later clears a port that is already closed, and Qt logs a warning. Whether this happens depends on where in the request cycle the device vanishes, so a single try rarely shows it. The serial client setup in `open()` is moving into its own function, `makeSerialClient`. That probably gives one place to handle the lost port so that no pending write touches a closed port. The exact handling in `ModbusMaster` still needs checking.

The test should catch any Qt message that is not debug or info during the loss. It does this by installing a message handler and restoring the previous one afterwards. Each round opens the bus and starts the read task. It waits for between one and four readings, cycling by round, so the device vanishes at a different point each time. It then removes the device, waits for three task errors, closes the bus and brings the device back. Twelve rounds vary the timing, and the test expects the collected warnings to be empty.